After a directory is renamed over another on POSIX, the moved tree and the replaced target stay held until the function returns, which includes the folder flushes. On Windows the moved tree is free as soon as the rename lands. It should be free at that point here too, so the platforms agree and nothing is blocked while the flushes run.

Right now rename_directory_replace takes two holds through posix::hold_for_move, one on the source and one on what an empty folder at `to` would lose. Both are const locals, so they only drop when the function returns. That means they stay in place through the flush of to_parent and, when the host parents differ, the flush of the source parent. The holds exist so that nothing touches the tree while renameat runs. Once the rename has succeeded nothing depends on them, and keeping them longer blocks other users of the moved tree for no reason. It also differs from Windows.

I plan to make the holds non-const and let go of them right after renameat succeeds, releasing replaced before moved. Early error returns keep working as they do now, because the holds still drop when they go out of scope. I need to check that the hold type has a let_go that releases cleanly and makes its destructor do nothing. A test should show the moved tree can be opened or held again while the flush is still running.